The photo pipeline pulls its options back from the port through a callback, and every caller has to build a throwaway error-text object to pass in. Callers should pass the options in directly, and the port should only receive reports. The benchmark needs to stay in step with this.

Today the preview benchmark's QuietPort has to implement pipelineInputs and return empty inputs. Each iteration also builds an ErrorText only to pass it to the file-name overload of PhotDispSet. The reason for this is that PipelinePort doubles as a source of options: the pipeline asks it for the inputs of image n when a call starts. The other overload already takes its inputs explicitly, and the run job and CLI render just echo the plan back through the port. So I'm dropping the callback from PipelinePort and the ErrorText parameter from both PhotDispSet overloads. The file-name overload will take a PipelineInputs right after the file name, matching the source overload.

In the benchmark, that means removing the error_text include and the pipelineInputs override. The call becomes PhotDispSet(file, PipelineInputs{}, width, 1, workspace, port). Passing default inputs keeps the measured work the same as the old empty return. Elsewhere, RunController and OKButtonClick need to take their inputs from the caller. Tests should check that a preview run with explicit inputs gives the same surface and error messages as before.